The string helper's replace always swaps every occurrence of the pattern, and a caller can only choose case sensitivity. Some callers need only the first match replaced, as a classic replace with an "all" option allows. Existing calls must keep behaving as today.

Today strings::replace copies text_, and if oldPattern is non-empty it calls QString::replace with the given Qt::CaseSensitivity. That swaps every match. With store set, it writes the result back into text_. There is no way to replace only the first occurrence. I am adding an overload that takes flags, one for replace-all and one for ignore-case. It maps the case flag to a Qt::CaseSensitivity. When replace-all is clear, it finds the first match with indexOf from position 0, using that sensitivity, and replaces oldPattern.size() characters at that spot. A missing match leaves the text as it is. I keep the empty-pattern guard in both paths.

I keep the old Qt::CaseSensitivity signature as a thin wrapper that always passes replace-all, so current callers see no change. Adding a third boolean instead would make the overloads ambiguous and the calls hard to read. The header needs the flags type and the new declaration, and it is probably worth a look to find callers that wanted first-only behaviour. Tests should pin down several cases: first-only versus all, case-insensitive matching on a first-only replace, no match, an empty pattern, and that store updates text_ only when it is set.